The boss bar under the score shows nothing while the two-form boss's first form is on screen. It then jumps in only when the second form appears. It should appear on the first form's arrival and run down once, smoothly, across both forms.

BossHitPoints sums the remaining hp of active enemies whose type passes IsBossType and whose left edge, t.x - t.w / 2, is under 320. It returns -1 when none qualifies. Type 17, the first form, is not in BossTypes, so it never counts, and the bar is absent during that phase. When it dies, the destruction paths spawn type 10 with 300 hp, and the bar suddenly starts from there. Adding 17 to BossTypes would be wrong, because destroying a boss type sets bossDown and ends the fight. So I count a first form separately here. I add the hp its second form will bring, so the total never jumps at the handover.

That 300 is written twice, in AllTekiDamege and in DestroyTeki. The bar needs the same number, so I move the spawn into a shared ReleaseSecondForm that uses a header constant kSecondFormHp. That constant is what BossHitPoints adds. The test places a type 17 with 500 hp and expects 500 + kSecondFormHp. It then damages everything by 500, checks that exactly one type 10 exists, and expects exactly kSecondFormHp.